Every run begins with the arm straight up, because the first running cycle always zeroes the shoulder, elbow and wrist. An experiment should be able to state its own starting pose, so that it starts from a chosen configuration and replays the same way each time.

Today, in runningCycle, the firstCycle branch sets shoulderAngle, elbowAngle and wristAngle to zero along with the previous angles. It then clears the flag and calls redrawArm. Nothing lets an experiment start anywhere but straight up. I am giving SimulationState a startPoseDegrees array: shoulder, elbow and wrist in degrees, zero by default. applyExperiment stores the experiment's pose there before the first cycle runs. The first cycle then converts each entry to radians with std::numbers::pi / 180 and uses it as the current angle.

I deliberately keep the previous angles at zero. The figure is defined straight up, so redrawArm turns it from that reference into the start pose. I also set the pose in the first-cycle branch and not directly in applyExperiment, because that first cycle would otherwise overwrite it. The default all-zero pose must behave exactly as before. A test should check that a non-zero pose applied through an experiment shows up as the radian angles after the first cycle, and that an experiment with no pose still starts straight up.